The end-to-end suite cannot check that pasted text still reaches notepad as code page 1252 characters when the system code page is something else. A Russian locale is the case to cover. To trust such a test, the harness must confirm which ANSI code page a program actually gets under a given environment. Without that check, a locale that silently falls back to 1252 would make the test pass while proving nothing.

The probe tool already answers many questions about the Wine session through its command table: foreground, close, move, reg-get and others. None of them reports the code page. I want a new command in that table that prints the process's GetACP() value as a "codepage" record with an "acp" field. That record fits the existing record format, so the client can parse it with the same machinery. The probe is spawned under the same environment the program will get, so its answer is the code page the program would see. I prefer this to guessing from the locale name, because the probe reports what Wine actually does.

Around it, WineProcess needs per-start environment overrides that replace any host variable of the same name. ProbeClient::Run then takes those overrides, and a CodePage helper returns 0 if no record comes back. The test should assert the code page is neither 0 nor 1252 before it pastes. After that, it checks that notepad shows the 1252 text.